The playthrough test's `--orders N` option always checks the story orders of seeds 1 to N. To look at a later range of seeds, say after a failure far in, I have to rerun every earlier seed first. I want a way to check a window of seeds starting anywhere.

Right now `main` walks argv in pairs. For `--orders` it fills `ourSeeds` with every seed from 1 up to and including `value`, so the start is fixed at 1. I'll add a `--from F` option that moves the start, so `--orders N --from F` runs seeds F through F + N - 1. Without `--from` the start stays at 1, so the current usage still behaves the same. The header comment listing the options needs a line for it too.

The `--orders` branch needs the start before it builds the list. Users may put `--from` before or after `--orders`, so I'll read it in a separate pass over argv before the main loop rather than rely on flag order. The main loop probably just skips `--from`, but I should check that it treats an unknown option quietly. The loop becomes `seed < first + value`. That sum is 32-bit unsigned and could wrap for huge inputs, and `strtoul` gives 0 for text that isn't a number. A test should check that `--orders 3 --from 10` yields seeds 10, 11 and 12, and that `--orders 3` alone still yields 1 to 3.